The source layout no longer matches what the modules do. Low-level file reading, folder lookup and text conversion sit under tools/ or app/, and saving and name refreshing sit apart from the rest of the document code. The "Save Selection" command also asks its own "File exists" question before overwriting. Each module should live where it belongs, and the overwrite question should behave the same as other saves.

Today `save_selection` asks for a path and returns if it is empty. If `file_size(path) > 0`, it asks "File exists / Do you wish to overwrite it?" with Yes/No and stops on anything but Yes. Only then does it call `write_text`. That prompt duplicates logic the saving code should own. I fold the empty-path check and the confirmation into one condition, `path.empty() || !may_replace_file(*app.requesters, path)`, where the call takes the requesters rather than the whole `App`. I have to check that it keeps the same rule, including that an existing but empty file is not asked about, since the current test is strictly greater than zero.

The include moves drive the rest. `file_io`, `folders` and `text_conversion` go to `base/`. `saving` and `name_refresh` go to `documents/`, next to `opening` and `disk_watch`. Every user needs its includes updated, including the device code and the tests. A test should confirm that answering No leaves the target file unchanged and shows no "File saved" message, and that answering Yes writes the selection and reports the path.